When someone searches by author and picks an author line, the list of that author's documents has to come out in a predictable order. Documents should be sorted by sort title, and documents with the same sort title should appear in the order their author links were made, not by document number. A link whose document has been deleted should produce no line. The count label above the list must agree with what is shown. At present none of this is pinned down, so a faster way of reading an author's links could quietly reorder or pad the list.

The catalogues are getting a wider author-link index on cllau, covering no_auteur, titrecomp and no_livre, and the author's documents are about to be read through it. The existing Rechdoc test only expects two documents, with different titles, in the list. It would still pass if equal titles came back by no_livre, or if a link to a vanished document showed up as a blank line. The opening test already expects links to sort by title key and then by the order they were made. I want the same rule held at the screen the user sees.

So I extend PickedAuthorLineListsTheAuthorsDocuments. I create x first, so it has the smaller document number, with the title "Les contemplations" and no author. Then I copy a's cllau row onto x, which gives it the same author and titrecomp but a later link. If equal titles were ordered by document number, x would come before a. The expected order a, x, b rules that out.

For the dangling case, I add "Hernani" for Hugo and then delete it from Livre while its cllau link remains. It must not appear in listes(). I also check Etiquette1 against the exact text " 3 /  4". I read the 4 as probably counting the links and the 3 as the lines shown, but that still needs a look against how the label is built. The existing checks on the search title and the first selected row stay as they are. A comment above the test states the rule it pins.